When the desktop shell starts, it begins loading the page before the main window exists and before the page is attached and staged in it. The page can therefore run, or finish painting, before the window and its destroy handling are in place. Startup should build the window first, then load the page, so the reveal-on-paint path always finds a staged page.

Right now the startup function creates the PageView and calls load with the reveal callback before it constructs MainWindow or connects on_window_destroyed. The comment says nothing reaches the page before the function returns to the loop, so the early start is meant to overlap web-process startup with window creation. Still, load is issued while window_ is null and before app_->attach and window_->stage have run. Anything the load path touches on the window, or any reveal triggered by PageView::load's own handling of a page that does not paint, would meet a half-built setup. That ordering is fragile and hard to reason about.

I'll create the window and hook its destroy signal first. Then I'll construct the page, attach both to the app, and stage the page widget. load comes only after that, so reveal() always runs against a staged window. The show-deadline timer and the setup_ call stay after load. The latency comment goes, because I'm giving up that small head start on purpose. A test should check that the window is staged before the page is shown, and that reveal never runs before attach.